The release and recording action boxes identify their choices by bare item numbers: 1 to 6 for a release, 1 to 9 for a recording. The same numbers are repeated by hand wherever a choice is handled. Renumbering one box silently breaks the flag tables and the delete handling. Choices should be named in one place per row type so the box and its handlers cannot drift apart.

Today ReleaseEntry::ActionsBox adds its items with literal ids 1 to 6. The same numbers show up again in other places: the flag tables in the entries container, the constant for the delete action there, and a private enum in the releases list that covers only the download and delete items. The releases list also hands a choice to the page through a command message, and the page reads the action id back from the list. Nothing ties all these copies together, so the set of numbers has to be kept right by hand.

I'll give ReleaseEntry a scoped Action enum starting at lock = 1, so today's ids stay the same. The box constructor will go through a small lambda that casts each enum value to the int that the combo box needs. The recording box gets the same treatment. The flag tables then key on the enum, and an onAction callback replaces the command-message round trip. Any id outside lock..remove must still be ignored. Tests should choose entries by enum value and check that flags still reach the service.